The effect's session tests pin the wrong things and miss important ones. They compare the version and global flags against literal numbers the host already checks against the property resource, and they count custom-UI events, yet never look at the About text. Nothing ensures that commands the effect does not handle leave its state alone. Nothing fixes slider ranges, defaults, precision or percent display, though old projects depend on them. Nothing covers a point set outside the layer or a sliding point driven by its slider. The tests should cover these behaviours instead of repeating the host's own checks.

The session fixture's first test asserts that the effect reports version 0x00080001, global out flags 0x04008000 and flags2 0x00001400, the registered name "QV_Tiletta", and a custom UI whose events field is 7. The host checks the version and flags against the property resource after global set-up, so writing the same numbers into this test adds nothing. It also has to be edited every time a flag legitimately changes. I drop those literals and the event count, keep the name, and only require that a custom UI is registered. In their place I check the About message, which nothing currently covers from the effect's side. It has to start with "Tiletta, v1.0\rTiletta " and contain exactly one '\r', which catches a description that gets appended twice.

Unhandled commands are a quiet risk. The dispatcher could fall through into code that touches sequence data or sets out flags for a selector it never meant to handle. I load kLayouts31 through the layouts popup so there is real state to disturb, snapshot SequenceBytes, and then send a spread of selectors: negatives, small numbers in the gaps between the ones the effect handles, and 1000. For each one the result must be PF_Err_NONE with zero out_flags. Afterwards the sequence bytes must equal the snapshot. If the effect ever starts handling one of these numbers, the test will point at that number, which is what I want.

The float sliders need their own test because the host stores values and keyframes by parameter index together with each slider's ranges and defaults. A changed range or default silently changes what an old project means, so these values are effectively a saved format. I check the edge inset, round corner, first and last sliding-point sliders, and three polygon parameters from different slots via PolygonParam. For each I compare param_type, the four bounds, the default, precision and whether the PERCENT display flag is set. I compare the bounds as a vector of floats so a failure prints all four at once. Exact equality is fine here because every expected value is a small integer. SCOPED_TRACE on the index tells me which slider failed.

The point test fills a gap next to the existing point-moves-layout test. I find the point parameter whose static value is (960, 1080) in fixed point on the 1920×1080 layer, rather than assuming its index. I then set it to (-30, 810) pixels, and the flattened text must show it clamped to x 0.0, with y at 0.75. In the same test, setting kParamSliderFirst to 37.5 must appear as scalar 0.375, which confirms the slider's percent maps to the sliding point's position along its vector.

Elsewhere, the host-level tests that used a scripted fake for the About message and for downsample scaling on checkout, and the cursor test in the UI-events file, are being removed along with the callback counter they needed. The About check now lives here against the real effect. The chooser test moves from the old kLayouts alias to kParamLayouts with named popup values, and a project round-trip test covers layouts with more points than parameters.

What the tests must pin down, then: the About text format and its single description, no effect from unknown selectors on either flags or sequence data, the exact slider definitions, clamping of out-of-layer points, and the slider-to-scalar mapping.